The test helper that schedules delayed actions is a free function, so its timers can outlive the test that set them. They can then fire into the next test or into destroyed captures. Delayed test actions should never run after their test has ended.

Right now the free function After calls QTimer::singleShot with only a delay and the functor. Nothing ties the timer to the test. If a test finishes before its timer fires, the lambda still runs later from whatever event loop happens to be spinning, perhaps in another test. By then its by-reference captures, such as form, flags and locals, already refer to freed memory. I'm making After a protected member of SessionTest and giving the fixture a plain QObject member, timers, to use as the singleShot context. When the fixture is destroyed, that QObject goes with it, and Qt drops any pending calls whose context is gone.

I considered tracking the timers and stopping them in TearDown, but using a context object is simpler. Every existing call to After inside TEST_F bodies already resolves to the member, so I mainly need to check for free-standing callers. The closing e2e test now re-arms After repeatedly, so it relies on this. MainWindow's Ask callback guards itself with a QPointer for the same lifetime reason. A test should check that an After scheduled near the end of one test never runs in the next.